Selecting or deselecting many page items through the layout selection suite slows down badly as the selection grows. Every item added or removed is checked against the whole current list, so large selections, such as selecting all items linked to many data records at once, take quadratic time. Selection changes should scale with the number of items involved while keeping the same order and no duplicates.

Right now SelectPageItems starts from the current layout items when the action is not kReplace. For each incoming UID that resolves to an object, it runs std::find over the growing selected vector before appending, so n new items against m existing ones cost about n times m. DeselectPageItems has the same shape the other way round. For every currently selected UID it scans the full incoming UID vector. Since the records panel is about to send every selected record's items in one kReplace call, these scans become the bottleneck.

I'll keep the vector, because it fixes the order of selected items, and add an unordered_set of UIDs alongside it. In the select path, the set is seeded from selected, and insert().second serves as both the membership test and the update, so duplicates within items are still dropped. In the deselect path, the set of outgoing UIDs is built once, outside the loop, and count() replaces the scan. This assumes UID can be hashed; that still needs a check. The include of algorithm can go if nothing else uses it. A test should check that a kAddTo selection keeps its existing order, that repeated UIDs show up once, that objects which fail to resolve are skipped, and that deselect removes exactly the listed items and keeps the rest in order.